Expanding the text codes in a message is slow when a text holds many value codes. Every variable code turns its number into a freshly allocated string. The scanner looks up each byte after a backslash by searching a letter string. Searching for a code's closing bracket goes straight to the library search even when the bracket is only a few bytes ahead. A long, code-dense text also regrows its lists of found codes several times. The expanded text must stay byte-for-byte the same for every code and every number, including negative numbers and the extremes.

Right now `Expansion::Value` returns a `std::string`. For the numeric kinds (10, 11–19, 30, 31 outside 5–9, and 40) it calls `IntToText`, which writes into a thread-local ring slot, and then builds a `std::string` from that slot. After that, `text.replace` copies it again. So each value code costs a heap string plus two copies, and a message can hold dozens of such codes. The string kinds (20, 31 with n from 5 to 9, 41 and the picture name) really do produce strings, so those are fine as they are.

I plan to have `Value` fill a small out-parameter instead of returning a string. For strings it keeps a `std::string`. For numbers it keeps a char buffer of `kIntTextLimit` bytes, which the number's digits are written into so that they end at the buffer's end. `View()` then gives back whichever one is set. `WriteIntTextBefore` goes in the text-conversion header as an inline function. It writes from the last digit backwards, two digits at a time from a pair table, and adds the sign last, so it never has to count digits first. `IntToText` can be rebuilt on top of it, which drops `<charconv>`. The negative case relies on `0u - static_cast<uint32_t>(value)`, so INT32_MIN works without overflow. Eleven bytes holds "-2147483648". The alternative was to keep `std::to_chars` into a local buffer. That would also avoid the allocation, but sharing one writer keeps `IntToText` and the expansion from drifting apart. The replace call then takes a `string_view`. `NumberMarker` stays a string path, since those codes are the rarer kind.

In `ScanTextCodes`, the check on the byte after a backslash is a `string_view::find` over a 21-letter set, guarded against a zero byte. A 256-entry constexpr bool table indexed by unsigned char does the same job in one load. It needs no zero guard, because the table entry for zero is false. The reserve of 32 per list becomes 32 plus one slot per eight bytes of text. That way a dense text grows its lists at most once, at the cost of a little slack on long plain texts.

The `find` of the split-text view goes straight to `memchr` over the front part. A code's "]" or ":" usually sits a few bytes after the opening, so I want a short manual loop over up to 16 bytes, capped at `split_`, before falling back to `memchr` for the rest of the front. I have to check the boundaries. The loop must stop at `min(split_, from + 16)`. If it runs off the end without a hit, `from` has to be left at that cap so the `memchr` call continues from there, or gets skipped when `from` equals `split_`, and the search then goes on into the back part as it does now. A hit must return the same index `memchr` would have returned, and it does, since both find the first match.

Other places may build value text through `IntToText` and expect the zero terminator. That still holds, because the rewrite copies the digits to the start of the slot and terminates them. Any remaining callers of the old string-returning `Value` need a look. Probably the only caller is the replace in the expansion step.

The tests should pin the digit writer at every digit count: for each power of ten, the value below it, the value itself, one above, twice it less one, and the negatives of the first three. Both `IntToText` and `WriteIntTextBefore` should be compared against `std::to_string`. The expansion tests for value codes should keep producing identical text, including a missing "]" that replaces only two bytes.